The command line spells out its own error text for bad values of --page, --escape, --charset, --tab-width and --ubb-font. The web page is about to accept the same output modes, and the Windows option.ini reader is also moving to name/value parsing by their option.ini names. Each place would then phrase the same complaint in its own words. The list of valid choices and the "bad value" messages for these options should be written once and shared, so the command line and the page always read the same.

Today parse_options in the command-line code builds the message for a bad markup option inline. For --page, --escape and --charset it picks a choices string ("classic or modern", "default or strict", "auto, big5 or utf-8") and uses it twice: once when the value is missing, once as "unknown <key> '<value>' (use ...)". The tab width and font branches carry their own wording ("bad tab width ... (use 1 to 64)", "bad font name ... (empty, or holding a bracket or line end)"). set_markup_option is growing to take ubb_safe, ubb_no_entities, tab_width and ubb_font by name, and the web build will call it on "name=value" lines. A bad value there needs the same sentence the command line gives, so the wording cannot stay inside this function.

I am moving the wording into a shared cli messages header: one helper that gives the choices for a key and one that builds the bad-value message from the key and the value. The command line then takes the key once, as the option name without its leading dashes, and uses it for both the missing-value and bad-value errors. For tab width and font I keep the command line's own checks, parse_line_number with 1 to 64 and usable_font_name, and only take the message from the shared helper under the keys "tab_width" and "ubb_font". Sending those flags through set_markup_option instead would change what they accept, because it takes a tab width of 0 and an empty font, which the command line has always rejected.

That gap is the edge case to watch. The shared tab_width message must not suggest 0 is allowed on the command line. I still need to check its wording against both callers. Tests should fix the exact message text for each key and make sure each command-line error still names the option and quotes the bad value.